Several memory benchmarks each carry their own private copy of the code that reads resident and peak memory and resets the peak counter. The copies can drift apart. I want one shared place that every benchmark uses for these measurements, so the figures stay consistent across benchmarks.

Right now this picture-load benchmark has its own statusMib and resetPeak in an anonymous namespace. statusMib scans /proc/self/status for a line starting with the field name and a colon, and turns the kB value into MiB. resetPeak writes "5" to /proc/self/clear_refs so the peak (VmHWM) starts again from the current resident size. The audio-decode benchmark holds a near-identical copy that differs only in its comments. I'm moving both helpers into a shared ProcessMemory.h under a bench namespace.

I'm pulling them into the anonymous namespace with using-declarations for bench::resetPeak and bench::statusMib. That way the call sites stay unqualified and their bodies don't change. The shared versions must behave exactly like the local ones, including returning 0.0 when a field is missing and silently doing nothing when clear_refs can't be opened. The fstream and cstdio headers this file includes are probably no longer needed here and should be checked. A quick test can confirm that VmRSS reads as a positive number and that VmHWM falls back after a reset.